Speed work is under way across the render path: how landscape columns are read from the page surface, the per-line halftone and smoothing passes, and how frames go out to the spooler. Nothing in the acceptance suite today would notice if any of that changed a single byte of the printed output. Before those changes land, the suite needs a check that the full stream for a two-sided card stays byte-identical on every ribbon. The check must not depend on the font library's version, and it must tell maintainers how to refresh the expected values when a change to the printed card is intended.

The acceptance tests already render layouts and capture the output in `bytes_`. As far as I can tell from this file, they check structural things such as a left-out stripe staying empty, but never the exact bytes. The optimisations I'm making change how data moves: landscape columns are gathered sixteen at a time, the halftone mean is computed in byte-wide arithmetic, the smoothing uses partial sums, there are avx2 clones, and header and body go out in one sendmsg. All of them claim to produce the same output. A regression here would be a subtle off-by-one in a rounded mean or in a column stride, and only a byte-exact comparison catches that.

Storing whole reference streams per ribbon would be heavy, so I take an FNV-1a 64-bit digest of the bytes for each ribbon index and loop over nine ribbons. The layout is duplex and landscape, so the column-walking path is exercised. The front has the gradient example as background, which gives continuous tone for the halftoning, plus a pure black rectangle and a pure white one. The back has a coloured band and a black bar. I leave text out because glyph rasterisation depends on the font library's version and would make the digests unstable.

The digests have to be captured from the current renderer before any of the speed work, so they describe today's output. The comment tells the next person that a deliberate change is refreshed from `t65 render` of the same layout. Each ribbon writes the layout to the work directory and asserts that the render succeeded, naming the ribbon in the failure message. A digest mismatch also names the ribbon, so a failure points at one ribbon's output.